The window tests each carry their own copy of the same helpers: running a step on the modal window a menu action opens, looking up a named child widget, and choosing a combo-box item as a person would. The copies have drifted. In the export tests, a menu that opens no dialog passes silently, and a missing action or file-dialog control either crashes or is skipped without a word. I want one shared set of helpers used by all window tests. A missing dialog or control should fail the test with a clear message, and per-suite setup such as the C locale should not be repeated.

Today the export test has its own `MetModaal` in an anonymous namespace. It starts a single-shot zero-delay `QTimer`, triggers the action, and when the timer fires it calls `doe` on `QApplication::activeModalWidget()` if there is one. When no modal window comes up, nothing happens and nothing is reported, so a broken Exporteren menu would still let `dialoogFiltersEnBestand` reach its comparisons and fail later for the wrong reason. The `Exporteren()` accessor uses a bare `findChild<QAction*>`, and a null result goes straight into `trigger()`. In the filter-switch step, a missing `fileTypeCombo` or `fileNameEdit` just hides the dialog and moves on.

The other window tests solve the same problems with their own code. The basis-form test has its own timer, the scenario test has `Modaal` with its own timer plus `Kind` and `Kies`, and the rules-window test has `Element` and another `Kies`. These copies differ in what they check: one `Kies` requires visible and enabled, another only visible. So I am putting the helpers in a shared test base, `TVensterTest`, in a support header. It provides `MetModaal`, which takes a callable that opens the window and returns whether a modal window appeared. It also provides `Element<T>`, which fails with the element's name and, through `std::source_location`, the caller's location, and a `Kies` that picks a combo-box item and emits `activated` the way a user's choice would. The C-locale setup in `initTestCase` probably moves into the base too, so this suite drops its own.

In this file, the `Opstelling` gets `Exporteer(doe)`. It looks up `ExporterenMenukeuze` with `Element<QAction>` and triggers it inside `MetModaal`, and every call site wraps it in `QVERIFY`. Taking a callable rather than a `QAction*` lets other suites open windows some other way, and returning a bool lets each caller decide that a missing window is a failure. The filter-switch step becomes `Element<QLineEdit>` for the name field plus `Kies(dialoog, "fileTypeCombo", 2)`. `QFileDialog`'s internal object names are only reachable with the non-native dialog, so those lookups failing loudly is better than hiding the dialog quietly.

There are edge cases. The callbacks still return early when the modal widget is not a `QFileDialog`. In the first three cases they hide it, but in the export-failure tests they leave it alone, because a separate 20 ms timer handles the message box there. The other suites no longer hide a window themselves after their step, so the shared `MetModaal` probably closes any window the step left open. I need to check that, or a failed `QVERIFY` inside a callback, which only returns from the lambda, would leave a modal loop running. The timer must stay owned by the `MetModaal` frame so it cannot fire after the call returns when nothing opened.

The other suites have to change with this. The basis-form `ToonModaalVia` and `Actie`, the scenario test's `Modaal`, `Klik` and `StapNaar`, and the rules-window `Box`, `Getoond`, `Klik` and `Nummer` all move to the shared helpers. Their local `Kind`, `Kies` and `Element` go away.

As for tests, the existing export cases already pin down the behaviour: the four name filters in order, C as the default, the extension added to a bare name, a filter switch turning `kas.c` into `kas.fis`, and the FCL case. They also cover the failure message and its title, and a later export working once writing is restored. With `QVERIFY` around each export, they now also require that the dialog actually opened.